The port search can act too soon. Its timer is allowed to fire a little early, so a meter that answers "#v;" within its one second may be missed. The timeline test also tolerates steps arriving up to 60 ms early. Each step of the search should wait at least as long as it says. The test should check this for every step, relative to the step before it.

The timeline test finds each expected step in the recorder and accepts it anywhere from 60 ms before to 400 ms after its nominal time. That early slack exists because the comment assumes timers fire a little early, 5 % for coarse timers. Coarse is Qt's default type, and scanTimer is probably on it today. For the 1000 ms reply wait, firing early means giving up on a meter before its second is over. So I am making scanTimer a PreciseTimer. The pollTimer can stay coarse on purpose, since its bytes wait in the driver's queue.

Checking absolute times alone would let one late step hide an early one after it. So the test should measure each gap against the gap between expected times: at - previousAt must be at least wait - 1. The one millisecond allows for rounding the clock down. The per-step upper bound of step.first + 400 stays to catch a stalled search. The failure message gives the actual gap and the expected wait, plus the recorder dump.